The fallback-folder tests in the paths test file each carry their own code to save and restore XDG_DATA_HOME, HOME and TMPDIR, make a temporary root folder, and delete it afterwards. Other tests that change environment variables need the same setup and cleanup, and copying it around invites mistakes such as a variable left changed or a folder left behind. The fixture should reuse a shared scratch-environment helper so that behaviour stays identical and the saving and cleanup live in one place.

Right now the FallbackFolder fixture does everything by hand. SetUp reads XDG_DATA_HOME, HOME and TMPDIR into a private vector of name/optional pairs, creates a folder with mkdtemp from a "tessaro-fallback-XXXXXX" template under the temp directory, and stores that path in root. TearDown puts each variable back, unsetting the ones that had no value before, and then runs remove_all on root. None of this is specific to the fallback tests, so I'm moving it into the shared ScratchEnv helper in core/testing/scratch_env.h. I'm assuming that helper takes the list of variable names plus a folder prefix, saves the variables and creates root when it is constructed, and restores and deletes when it is destroyed. I still need to check that its constructor and destructor really do that, including the case of a variable that was unset at the start.

The fixture gets a ScratchEnv member built from the three names and the "tessaro-fallback" prefix. root becomes a const reference to env.root, which only works if it is declared after env so that env is initialised first. TearDown, saved_ and the <optional> include can all go. A member initialiser cannot use ASSERT, so SetUp now asserts that root is not empty. After that, SetUp still unsets XDG_DATA_HOME and HOME, points TMPDIR at root, and builds mine from geteuid, the same as before.

The existing tests for mode and ownership should pass without any edits. What matters to check is that the environment comes back unchanged after each test and that the scratch folder is gone, since both are now the helper's job.